Saving an edited door needs to be as careful as the room save. A failed write, or a save refused because an earlier save's journal is still there, should come back as a failure with a reason the editor can show. The image and the room's doors must stay as they were. A door that another program has moved since the room was loaded, by repointing the list word or the header's door-list pointer, must be asked about rather than written at a place nothing points to. A doorless room must not write through a door address left from an earlier room.

StoreDoor writes an edited door's 12-byte record at the place the room's load found it in bank $83. Today its callers get Written, MemoryOnly, or a refusal for records outside the bank or the file. The room save already goes through the write batch and its journal. It reports the batch's reason, for example "the journal … of an earlier save", and compares what it writes against the room load's kept read. The door store should probably get the same treatment. It should take an optional reason string and an optional kept read, and add Failed and ChangedElsewhere to its results.

The hard part is the kept read. The door save writes only the record. But the record was reached through two pointers: the room header's door-list pointer, and that door's word in the door list in bank $8F. If another program moved door 1 to a new place and repointed either of those, the bytes at the old record may be untouched. A plain range comparison of what is written would let the save go through, into a place nothing reads any more. So the load has to note the pointers it followed, not only the ranges it read, and every save over that kept read compares them. That is what the kept-read work now offers with Follow, and a followed pointer inside what was read moves with a header this copy adds. The door load should follow the header's list pointer and this door's word. A change to another door's word is not this door's business, so it must still be Written.

I prefer this to re-reading the header and list at save time and checking that the chain still lands at the loaded address. That check would duplicate the kept-read machinery. It would also miss the cases the kept read already handles: this copy's own earlier writes, and a copier header added since the load.

For the doorless room, a DoorPc left from an earlier room is a real risk. Reloading must leave the row memory-only and must not write through the stale address. The same tests should also show that storing an unchanged door writes back byte-identical data. That pins down that the record is encoded exactly as read.

The failure cases need to show that nothing moves. When the first write fails through RomFile::FailNthWriteForTests, the result is Failed with "the image … could not be written". The file's bytes must be unchanged and RoomDoors must equal the list before the call. The same holds when a "cut" journal sits in the journal folder: the result is Failed with a reason starting with "the journal" and the journal's path. This mirrors the refusal test that the populations file no longer needs, now that Save Room writes the populations and has its own refused-save test.

For the kept-read test I want four cases, each on a fresh room loaded inside KeepReads with LoadedHeaderPc set as the load leaves it. Then I change the file directly, as another program's save would. In the first case nothing changed, and the store is Written. In the second, door 1's list word is moved to $8100 with a copy of the record there. In the third, the header's list pointer is moved to $A100, with a copied list and record. Both of those give ChangedElsewhere, the file is exactly as the other program left it, and RoomDoors[1] is still the old door. In the fourth, another door's word changed, and the store is Written with the new record readable at the old place.